When the chip card reader returns an error code the program has no text for, the user sees the reader's own text, which is English even when the program runs in German. The user should get a message in the program's language that includes the code. The reader's text should still be kept for diagnosis.

Right now `Fehlertext` maps the known reader codes to language-dependent texts through `Sprachtext`. Its default branch returns `Lesertext(code)` unchanged, and that text comes from the reader in English. A German user therefore gets a mixed interface for any code without a case. I don't want to translate the reader's texts one by one, because the set of codes is open-ended. Instead the default should return one generic language text with the code filled in as uppercase hex. I cast to `uint32_t` so that a negative `int32_t` such as 0x8010002E prints as 8010002E rather than with a minus sign. The reader's text is still useful, so I write it to the log along with the code. If `Lesertext` is empty, the log line gets no trailing space.

A new language key, `Chipcard_Fehler_Unbekannt`, with a %1 placeholder has to go into both the German and English text tables. The test should check 0x8010002E in both languages. It should expect "Fehler des Kartenlesers (Code 8010002E)" and "chip card reader error (code 8010002E)", not the reader's English text.